Text editors whose text is completed from lookup items have no window-free rules for what typing does while incremental search is on. The search over items and the moves between them can already be tested without a window, but typing cannot: how a typed character turns into a completion with a selected tail, when a key that matches nothing is dropped, and how Backspace searches again. Each editing style (free text, list with matched text, list only) needs these rules pinned down and directly testable, so that editors behave consistently and regressions show up.

The rules file already holds the letter case, the number texts, the value bounds, the item search and vxLookupGoIndex for moving over items, but nothing models a keystroke under incremental search. I want that logic here, working on a plain state: the text, SelStart, SelLength and a lookup text mode flag that says the text shows a completion. The editor only has to copy its state in and out. The test host can then feed it key sequences with no window at all.

I will keep the item lookup outside as a callback, Locate, which takes the search text, fills in the tail and returns whether it found an item. The caller can then plug in vxMatchLookupItem over its own items. Locate may rewrite the text with the item's letters, so the list styles show "Alpha" for a typed "a", while free text keeps "alpha". Each key returns one of three results: completed, dropped, or typed. I prefer that to editing the text myself on a miss, because the edit already knows how to insert a character, and a typed result just hands the key back to it.

Completing has one shared rule. A find sets the text to the search plus the tail, with the tail selected. An empty search empties the editor, except in list-only, where the text stays. For a typed character, the search text depends on the state. With a selection, it is the text before the selection plus the character. In the non-list-only styles without a selection, it is the character inserted at the caret, clamped to the text, which needs std::clamp. In list-only lookup mode, I first try the text plus the character and then the character alone. A list-only editor without a fixed selection also retries the single character, so typing "ab" jumps to "Beta". Free text searches only when the caret ends the text, or when there is a selection or a completion. After a miss, list matched text enters lookup mode if it has text, and list-only keeps lookup mode only if it had it and has a fixed selection.

Backspace in list-only without a fixed selection leaves lookup mode and drops the key. In list matched text outside lookup mode, I first select from the caret to the end and enter the mode. In lookup mode, I strip the selected tail and the last typed character, then search again. With nothing typed before the tail, I drop the key and leave the state as it is. If the search misses, list-only drops the key and the other styles return typed.

The header needs the state, the callback type, the result enum and the settings struct, and its opening comment should mention typing. The test should walk a table of key strings over "Alpha", "Beta" and "Alps" for each style. It should check the final text, the selection, the mode and the last result, with the edit's own insertion simulated on a typed result. It also needs the no-op Backspace on a whole selected tail and the non-incremental cases.